When no settings exist yet, the program quietly assumes both the source and destination folders are the root of the C: drive. A fresh install should instead start with no folders chosen, so nothing gets read from or written to a drive root the person never picked.

Right now LoadProgramOptions reads "Source" and "Destination" through store.ReadSetting and falls back to "C:\\" for both. SourceText is copied straight into job.SourceFolder, and DestinationText goes through ResolveDestinationWildcard into job.DestinationFolder. An empty settings file therefore produces a job aimed at a drive root. That guessed folder looks like a real choice, and it is also Windows-specific. The simplest fix is to make the fallback an empty string for both keys. That keeps "not chosen yet" different from any real path. Inventing some other "safer" default would still be a guess.

ResolveDestinationWildcard will now receive an empty string, and I need to check that it passes that through as empty. Code that runs a job should probably refuse to start, or ask for a folder, when either folder is empty. That needs a look elsewhere. The empty-settings test should pin both job.SourceFolder and job.DestinationFolder to "".